On an account with no ~/.local yet, a production start for a model such as VSP-30T creates the whole chain of folders down to the model's results folder under ~/.local/share/Halvik Corporation/Lumetra. The levels it makes are not reliably private to the account's owner. Another local user could then add files along the way, and a ~/.local/bin of theirs would run at the owner's next login, or they could add files among the results. Every level the program makes must belong to the owner alone.

A production start already makes its save folder; an existing test checks that the folder is a directory afterwards and that the dialog shows it. The folder's parents are probably made in one recursive step, so each new level gets whatever mode the umask allows. With a loose umask, such as a group-writable one or none at all, others can create entries in ~/.local, ~/.local/share or the maker and program folders. ~/.local/bin is the worrying case because login scripts commonly put it on the path. Tightening only the last level would not help, because the danger sits in the levels above it.

I want the save folder made through the shared helper that creates a private folder level by level: each missing level is made with mode 0700 whatever the umask, levels that already exist are left as they are, and anything that is a link, a file or another user's folder is refused. The other tests cover that helper directly, along with the reasons it gives when it refuses. Here I only need the application's start to go through it and not through the plain recursive make. I still need to check whether other places that create per-user folders have the same gap.

The test lets the fixture's parent folder be 0755, as /home is. It starts the app for VSP-30T with the main dialog stubbed out, then lstats every level from "home" down to the model folder. Each level must be a real directory with mode exactly 0700. When the test runs as root and setpriv is available, it also tries, as uid 65534, to create a "bin" folder at every level. It expects each attempt to fail and the folder to be absent. Without root or setpriv, that second half is skipped.